Pressing Ctrl-C during a flash update is not acted on right away. The command only notices it when its progress loop next wakes for a redraw, so the "Cancelling" message and the cancel request lag behind the keypress. The flash and station commands also each carry their own copy of the same interrupt-flag-and-signal-handler code. Ctrl-C during flashing should be handled as soon as it arrives. The previous handler should come back however the command ends, and a repeated Ctrl-C while cancelling must not make the command spin. Both commands should share one way of catching interrupts.

Today RunFlash resets a file-scope atomic g_interrupted, installs OnInterrupt with std::signal for SIGINT, and restores the previous handler only at the end of the function. The wait loop calls host.RunUntil with a predicate that reads the flag, bounded by kRedrawMs. The handler only sets the atomic and never wakes the host, so RunUntil keeps sleeping until the timeout and only then checks the predicate. That delay is the lag the user sees. The station command has a near-copy, g_stationInterrupted and OnStationInterrupt, also installed and restored by hand. The restore at the bottom of each function is skipped on any early exit.

I'll move both commands onto a shared InterruptWatch object whose lifetime bounds the handling, so restoration probably happens in its destructor rather than at the end of the function. For flash it takes a callback, and that callback posts an empty task to the host. Posting is what actually wakes RunUntil, so the predicate is checked as soon as Ctrl-C arrives. Polling faster would only shorten the delay and add wake-ups. The flag is now read through Interrupted() instead of being cleared with exchange(false), and I expect it to stay set. If it does, the predicate must also require !cancelling. Otherwise RunUntil would return at once on every pass after the first cancel and the loop would busy-spin until the session ends. The check after RunUntil keeps the same guards, so cancellation is still requested only once.

I'll also replace the raw std::thread starter with WorkerThread and call Join explicitly. The hand-over lambda ignores the stop token, since the session's own Start call is what blocks. The csignal and thread includes go. A test should pin down three things. An interrupt during a long hand-over produces the cancel message well before a redraw period would have passed. A second interrupt while cancelling neither spins nor repeats the message. The previous SIGINT disposition is back after the command returns.